The configuration window opens at a fixed size, and some sections do not fit in it. The analog inputs section with calibration is the worst case. When a section is taller than the window, its rows get squeezed instead of staying readable. When a section is small, it sits awkwardly in the area.

The window should open large enough for its tallest section. A section that still does not fit should scroll. The write, output and calibration buttons should show the word "Write" rather than relying on a tooltip. The clock sync buttons need readable labels. The watchdog frame needs a title.

Right now the constructor calls Costruisci() and then forces resize(760, 520). Every section is parented to a plain area widget and stacked in one cell of a grid layout, aligned top-left, and only one section is visible at a time. That area goes straight into the vertical layout with stretch 1. So when the window is shorter than the visible section, the layout can only compress it, and the rows get squeezed. The fixed resize also bypasses the layout's own sense of size. A few buttons have no caption at all. In SezioneSistema, cmd_invia indices 0, 2, 4, 5 and 9 get only a "Write" tooltip, the clock sync buttons carry no readable text, and the Frame1 group box has no title.

To fix the squeezing, I wrap the area in a QScrollArea with widgetResizable set and no frame, and put the scroll area into the layout in place of the area. An overflowing section then scrolls, and a smaller one still fills the viewport. Once the area is resizable, top-left alignment in the outer grid is no longer the right way to pin content. I add each section to the grid without alignment, and inside each section's own grid I add a stretch row and a stretch column after the last used ones. Spare room then goes below and to the right of the frames. This relies on every section's layout being a QGridLayout, because I cast s->layout() statically. The section builders probably all use Griglia or a QGridLayout, but I should confirm that before relying on the cast.

For the initial size, I drop the resize call and have the class report a sizeHint of 780 by 600 in its header. That is meant to be room for the analog inputs section with calibration. The user can still resize the window, and the scroll area covers anything smaller. Hardcoding a bigger resize would have worked too, but a sizeHint cooperates with layouts and with whoever shows the form.

For the captions, I loop over the m_ctl map once after the sections are built. Any control whose key starts with cmd_invia_, cmd_Output_, cmd_Out_Cal_, cmd_Write_Trip_ or cmd_set_0 gets its text set to "Write" via ImpostaTesto. That covers every section uniformly, so the per-index tooltip in SezioneSistema can go. This assumes Ctl builds keys with an underscore before the index and that ImpostaTesto accepts a key. The cmd_set_0 prefix is broader than an exact name and would also catch cmd_set_01 or similar, so I should check which keys actually exist. The ClockSync buttons 0 and 1 get "Sync PC" and "Sync UTC", and Frame1 gets the title "WatchDog".

A test should show each section in a window smaller than its content and confirm that the scroll bar appears and the row heights stay the same. It should confirm that sizeHint returns 780 by 600 and that a small section stays anchored top-left. It should also confirm that every matching button reads "Write" and that no unrelated control was renamed.